Repository discovery takes the database name, user and password as separate arguments, beside run options that already hold the same values. Callers can pass values that disagree with the options. The import of a named repository and the in-memory import should drive discovery through one shared sequence.

Right now getZEPInfo takes dataSource, user and password on top of the RunOptions. It uses them only for its opening trace line, which prints the shown data source, the user and the masked password. The options already carry databaseName, dbUserId and dbPassword. The in-memory import sets these fields on the run in open, so a shared import sequence can call discovery with nothing beyond diag, options, model, state and db. I'm dropping the three parameters and reading the options in the trace, still through shownDataSource and maskedPassword. That means one signature for every caller and no risk of a second, different connection text.

The header loses its string include and the extra parameters. Every caller, probably the import driver and the shared sequence, has to change with it. The discovery steps themselves stay as they are. The one thing I can check is that the trace still prints the masked password and the shown name, now read from the options.